The test sources don't follow the project's formatting style. Several lines run past the column limit: long string arguments to the port-file helper, packet-building calls, and lambdas passed to read-until helpers. Include blocks are also out of order, and the tests/feed fake clock header sits among the feed headers instead of with the other test-support headers. The tests should read as if the project's formatter had been run over them. That way, later real edits don't drag unrelated whitespace churn into review, and a format check can pass cleanly. Test behaviour must not change.

This feed test file has drifted from the formatter's output. Inside the quoted includes, "tests/feed/fake_clock.h" sits between "feed/KW_OLog.h" and "feed/kw_multicast_recv.h", out of sorted order. The gtest include is set apart from the system headers by a blank line. Three statements overflow the column limit. One is the ASSERT_TRUE around ports(...) in the PortFile test. Another is the return in ServiceTest::packet that nests zdaBody and gllBody inside makePacket. The third is the store call in UnknownNodesAndHalfValidPacketsChangeNoNode with the literal GPGLL body. None of this is a bug; it is style noise.

I don't want to hand-wrap these in whatever shape looks nice. That would just create a different drift. Instead I'll reformat the way the formatter does it. The fake clock include moves down next to packet_util and temp_dir. The blank line after gtest goes, so gtest sorts into the angle-bracket group with sys/stat.h. Long calls break after an open paren or at argument boundaries, and continuation lines align under the first argument. I won't split the string literals. The port-file string and the GPGLL body keep their exact bytes, because the tests check exact parsing outcomes: a port count of 2, the skipped "only two" and comment lines, and the bad port "70000x". Joining literal pieces would be harmless, but it makes the data harder to check against the assertions.

The same treatment probably belongs across the other test files too. Those include the isolation macro with its backslash column, the gpsd load test's lambdas and include order, the demo test's argument vectors and using-declarations, and the parser test's aligned trailing comments and the expected trace vector. Doing them together keeps the tree consistent in one sweep. Reordering includes carries a small risk if a header relies on something included before it, so I'll build everything afterward.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Running the formatter again over the result should give no further changes.